Every codec test suite that checks how a reader copes with damaged files writes the same loop by hand. It takes a few sample files, makes damaged copies, reads each copy, checks that the result is either a plausible picture or a proper loader failure, counts both outcomes, and checks that no memory handles leak. Only the per-picture check is shared today. I want the whole damaged-file routine shared, so each suite only says how to read one damaged copy. I also want DCMTK's reference rendering of a DICOM frame to be usable outside the DICOM read tests, for instance by the JPEG 2000 comparisons.

Right now the shared support file offers TallyDamagedRead, which looks at one ReadResult. A successful read must have blockLargeEnough, a width above 0 and at most 32767, and a bitCount of 8 or 24. A failure must satisfy IsReadFailure. The function bumps the caller's pictures or failures counter. Each suite, with the PNG one as the example, still records CountHandles(HandleKind::Memory) beforehand, loops over files and DamagedCopies itself, sets up SCOPED_TRACE, and at the end asserts that both counters are positive and the handle count came back to where it started. That tail is identical wherever it appears and easy to get subtly wrong.

I'll replace TallyDamagedRead with ExpectSurvivesDamage. It takes a list of file paths, a copy count and a DamagedRead callable, and owns the whole routine: the handle snapshot, the per-file per-copy trace, the outcome checks, and the three closing expectations. The callable gets the damaged bytes and the copy index. The index matters because the PNG suite repairs CRCs on every odd copy, so the reader needs to know which copy it has. Passing only bytes would push that alternation back into the caller in a clumsier form. Returning a ReadResult keeps the callback free to write a temp file or call the module however its format needs. The file now needs platform/os/handles.h for CountHandles. DamagedRead's declaration belongs in the header, probably as a std::function over (const std::string&, size_t) returning ReadResult, and that needs a look.

Crc32 is also a loose global that only the PNG CRC fixing here and the PNG test that builds a bad header use. The PNG test that built a bad header now calls FixPngCrcs instead of computing the IHDR CRC itself. So I'll move Crc32 into the anonymous namespace next to Be32 and give it a short comment. Its header declaration, if it has one, has to go.

For DICOM, the Dcmtk helper lives in the read test. It queries dcmdump for 0028,1050 to choose between the first window (+Wi 1) and the full range (+Wm). It renders the chosen frame with dcmj2pnm, and falls back to dcml2pnm when that yields nothing. I'll move it here unchanged so JPEG 2000 comparisons elsewhere can share the window rule. The frame = 1 default has to move to the header declaration, since the definition here carries none. Quote and the oracle calls need to be reachable from this file, which I'll confirm.

The tests themselves pin the behaviour. The PNG damaged-file test, rewritten onto the helper, must still see at least one picture, at least one failure and no memory-handle leak across 120 copies of each of its six files. The DICOM tests must keep matching DCMTK with the helper in its new home. It's worth checking that the trace message still names the file, now through file.filename(), so a failure points at the copy that caused it.